The bitmap code is one flat directory. Palm-specific pieces such as the compression, palette state, encoder, parser and colour tables sit next to the GDAL region reader and the shared synthetic source, so nothing shows which parts belong to which format. The conversion result codes are loose kConv-prefixed constants, so it is easy to mix them with plain integers. I want the Palm and GDAL pieces grouped by format and the result codes held in one scoped status type. The sampling test for Palm bitmaps should keep passing unchanged in behaviour.

The sampling test builds a Palm bitmap record with EncodePalmBitmap, then runs SamplePalmBitmapRgb against it. It checks that every step-th pixel matches the full decode. It also checks that a step of 0 and a record cut to 12 bytes both report malformed, and that a record with its pixels cut in half does not report success. Today it includes bitmap_compression, palette_state and palm_bitmap_encoder straight from the bitmap directory and compares results against the bare constants kConvOk and kConvMalformed. Once the Palm headers move into a palm subdirectory and the status becomes a scoped enumeration, those includes and comparisons stop compiling.

The fix here is mechanical. The three Palm includes point into bitmap/palm. The synthetic_source include stays where it is, because it is shared and not Palm-specific. Every kConvOk becomes ConversionStatus::kOk and every kConvMalformed becomes ConversionStatus::kMalformed. The other tests get the same treatment: the encoder and compression tests move to bitmap/palm, the GDAL reader moves to bitmap/gdal, and kConvBadDepth becomes ConversionStatus::kBadDepth. I could keep the old flat headers as forwarding shims, or keep the old constants as aliases. That would leave two spellings alive and defeat the point, so I'm updating the callers directly.

None of the assertions changes meaning. The EXPECT_NE on the truncated record still only requires that the result is not kOk. That stays correct with a scoped enum, since gtest compares enum class values with == and != just as before. I'll probably need to check that ConversionStatus prints readably in failure messages, or gtest will fall back to printing raw bytes. I still need to check the build files and any non-test code that includes the old paths. The existing tests are the real guard: if they all still compile and pass, the move and the rename preserved behaviour.